When a second copy of the program gives up waiting for the first copy's check or upgrade, the message saying the database did not open lands in the middle of the screen, on top of the first copy's progress window. The message should appear clear of that window, below it, so both stay readable.

Today TZqADOConnection::TellCancelled always goes through TDbPrompts::Tell. In TDbDialogPrompts that ends in Msg::Error or Msg::Warn, which centre the box, and the first copy's window also stands in the middle of the screen. TfrmDbCheck already places its waiting window below the other copy's window. I'll move that placement into a shared helper, BelowOtherCopysWindow, which returns the rect under the other window, so the wait dialog and the message use the same geometry.

I'll add a virtual TellClearOfOtherCopy to TDbPrompts. The base version just forwards to Tell, so programs without windows still log the message. The dialog version does the same when no QApplication exists. Otherwise it builds a QWidget that is never shown, gives it the "below" rect, and shows the box through Msg::Current().Message with that widget as parent. A box centres over its parent, so this puts it in that band. The icon stays Critical for Error and Warning otherwise.

The connection then needs to remember, probably in an m_gaveUpOtherCopy flag, that it gave up waiting for another copy, and call the new method only in that case. A test should check that a second copy's cancelled start still reports what is left and where its window is placed.